Two RC-check test files each carry their own copy of the code that analyses the portal example and resets the RC record to empty. The copies have already drifted: one reassigns the frame and result globals on every call, the other only on first use. Both files should share one setup so they start from the same state.

Today FreshPortalRc in this file keeps its own static model and results, calls LoadBuiltInRebarTable and AnalyseExample("portal.$O1", 999) once, and sets FrameData and ResultData only inside that first-time branch. It then allocates the RC record, zeroes the five member-check blocks and the record itself while keeping the memberChecks pointer, and builds the data. The section window tests have a near-identical LoadPortalWithEmptyRc, except that it reassigns FrameData and ResultData on every call. If another test swaps those globals, FreshPortalRc would keep pointing at stale data.

I'll move LoadPortalWithEmptyRc into a shared test header and include it from both files in place of the analysed example header. FreshPortalRc then calls it, takes the record through RcData (probably the pointer AllocateRcCheckData fills, which I still need to confirm), and builds from *ResultData and *FrameData rather than its own statics. The rest of its steps stay as they are. Keeping the every-call assignment is the safer behaviour. A shared static probably also means the portal is analysed once per test binary rather than once per file. The tests should confirm that each test still sees an empty, freshly built RC record whatever ran before it.